In the anchor list, tapping a row's follow button a second time before the first follow has been answered can send an unfollow right behind it. If those answers come back in the wrong order, the row ends up disagreeing with what the service holds. The button should show "已关注" at once and take no further taps until the one follow request is answered. A second tap must send nothing, and the row must show the result of that single request.

The follow button here already flips to "已关注" as soon as it is tapped, and it turns back if the service refuses. An existing test covers that. What it does not stop is a second tap while the follow is still out: as far as I can tell that tap is read as an unfollow and goes out as its own request. With two requests in flight, whichever answer lands last decides the row. The guest page and the friend list are getting the same rule, where the control is disabled while its request is on its way. Keeping the same behaviour here means all three screens act alike. The alternative the friend list used before was to let a second tap share or replace the pending request. I am moving away from that because it still lets a second intent reach the service, or quietly drops it in a way nobody can see.

The test should hold the follow answer back through the reply's heldBack hook, so the in-between state can be examined. It should check that the button reads "已关注" and is disabled, then tap again after a short settle and let the answer through. After the button is enabled again it should pin exactly one follow request, zero unfollow requests, and a title that is still "已关注". An unfollow reply is registered anyway, so that if one is sent, it is counted rather than hanging.